The Form 1095-C employee editor's Covered Individuals page has no rows for covered individuals 14 to 18, which are form lines 31 to 35 on the continuation page. Their names, SSNs and months are kept in the record, but nobody can see or edit them, and they are never validated. A bad name or SSN there gets through without a message or a red field. All eighteen individuals should appear on the page, load into their rows and save from them. They should be checked and reported like lines 18 to 30. The editor must still fit a 1366x768 laptop screen with its buttons in view.

Right now the covered page only has rows for the first thirteen individuals. The existing test says so outright: it sets a bad name and an "x" SSN for k from 14 to 18 and notes "no row: never judged". For that employee it expects only bytes 49, 84 and 86 to fail. The load/save test only checks that getCName(k) and getCovered(1, k) for 14 to 18 come through unchanged in the saved record. So the data survives a round trip, but the user never sees it. The per-row validation that sets failed bytes and turns fields red never runs for those lines. The employee messages test has the same gap: its checked bytes stop at 86 and 135. Bytes such as 87, 101 and 136 sit in a "no message" case, and they will need a look once the later lines have messages.

The fix is to give individuals 14 to 18 real rows, driven by the same row table and validation as the first thirteen. Row index k−1 holds individual k, and individual k is form line 17+k, so individual 16 is line 33. I don't want a separate second page or a special path for the continuation lines, because it would duplicate the per-row checks and messages. Eighteen rows won't fit at 1366x768 alongside the buttons, though. So the page goes inside a scroll area within the tab control, which keeps Add, Update, Previous, Next and Cancel outside the tabs and inside the client area.

For the row test I'll set the bad name and SSN on individual 16 only. Line 33 should then fail at bytes 93, 94 and 138. It should produce First Name33, Last Name33 and SSN33 messages worded like the First Name30 and SSN18 ones, and Row(15)'s first and last name fields should be red. The byte list has to stay sorted, and the line-30 results must not change.

The load/save test should also check that Row(k−1).firstName shows "Extra" plus k for 14 to 18, and not only that the value is saved. In the messages tests, line 35 maps to bytes 99 and 140. The checked ranges grow to 9–101 and 108–140, and the set of bytes with no message shrinks to things like 0, 8, 102, 104 and 107. A screen-fit test should show the window fitting 1366x768 for both editors and the covered page scrolling down to row 18.